Our tests and benchmarks each make temporary directories in their own way. Some use a test-only bus helper with PathOf. Some use a bench-only directory class or a package-builder temp dir. Others call mkdtemp by hand and clean up with remove_all, which is skipped when an assertion returns early. I want one shared temporary-folder type that every test and bench tool uses. It should give a valid check, the folder's path, a way to name a file inside it, and automatic removal. The virtual-bus hotplug test should move over to it too, with no change in behaviour.

The hotplug test builds a throwaway bus directory with CTempBus from a test-local TempBus.h. It hands bus.Path() to CVirtualBusBackend and names entries in it with bus.PathOf(...): a stray notes.txt, a hidden listening socket, and the names used in the two rename calls. Other places do the same job with different tools. Benches use CBenchDir with File(), the flash-file test uses CTempDir, and the fault and package tests call mkdtemp and remove_all themselves. The package fixture does that in SetUp and TearDown. So there are several copies of one idea with differing method names, and the by-hand ones depend on cleanup code that each test has to remember.

I'm making a single CTempFolder in common/TempFolder.h. It takes an optional prefix, such as "kestrix-bench" or "kestrix-package", and offers IsValid(), Path() and File(name). File is the name CBenchDir already uses, and it reads well for both sockets and logs, so PathOf goes. In this test that means the include changes to the common header, the helper type becomes CTempFolder, and every PathOf turns into File. The first rename assertion gets rewrapped after the rename. Events, the arrival and removal checks, and the sequence of drains stay exactly as they are. The path strings the test builds should be identical, so the monitor sees the same entries.

Every user of the old helpers has to move over in the same pass. That covers the HID-over-bus fixture, the emulator rig with its Bus() accessor, the bus-versus-local transcript test, the flash-file test, the benches, and the package and fault tests. One fixture calls m_dir.path() in lowercase and needs a look to match Path(). The existing tests are the check here. They should pass unchanged, and nothing should be left behind in /tmp after a test stops early.